The process charts need two fixes. The individuals and moving-range charts are told apart only by their y-axis titles, which reads poorly on screen and in the PDF report. Each chart should carry a title naming its kind, and both y axes should simply read "mm". The dashed stage boundaries are drawn from −1e9 to 1e9. They should instead span the values the chart can actually show, so they behave well when drawn or exported.

Today the constructor in ProcessChartView puts the kind into the y-axis title ("mm" against "moving range, mm") and gives the chart no title. I will set the y title to plain "mm" for both kinds and call chart->setTitle with "Individuals" or "Moving ranges". The label formats stay as they are, "%.4f" and "%.5f". In Rebuild, each stage after the first gets a vertical dashed line from −1e9 to 1e9. That depends on the plot area clipping it. When the chart's scene is rendered straight into a PDF painter, an enormous vector line is probably a poor thing to emit. If the y axis is ever fitted to the attached series, it could also blow the range up.

I will bound the line using the series the view plots: data_->Values() for individuals, data_->MovingRanges() otherwise. NaN entries are skipped, since moving ranges probably start with a gap. low starts at 0 and high at 1, so an empty or all-NaN series still gives a finite range. Because low ≤ 0 and high ≥ 1, reach = high − low is always at least 1. The line runs from low − reach to high + reach, which covers any reasonable axis range with margin but stays finite. Tests should check three things. Boundary endpoints must be finite and enclose every non-NaN value. An empty series must still produce a valid line. Each kind must get the expected chart title and the "mm" axis title. Translations for the new strings will also need updating.